The test support header carries two single-use FakeFtpSession helpers while the TCP/IP and FTP test files each keep their own copies of small helpers. These are aiming a client at the fake server, reading its stream as text, and building a byte pattern. Shared helpers should live in one place so the suites stay consistent and shorter.

Right now FakeFtpSession declares AnswerPasvWithoutAddress and ResetData. Each is used only once, inside ServeBroken. Meanwhile the FTP test file defines Pattern and a StreamText that takes a TFTP. Both test files set Hostname to the "F#F127.0.0.1" port marker and NewFTPPort by hand. I'll inline the two session helpers into ServeBroken. The PASV case becomes an Answer of the bare 227 line. The reset case calls ResetSocketHandle on FData and then clears it. FData comes straight from OpenData there, so the old NoSocketHandle guard isn't needed.

For the shared pieces I'll declare AimAt, StreamText and Pattern next to UnusedPort in the testing namespace. I'll have them take TTcpIp&, so both TFTP and a plain TTcpIp client can use them. That probably relies on TFTP deriving from TTcpIp, which I should confirm. The header then needs net/TcpIp.h. Both test files drop their local copies and add using-declarations. No behaviour changes. The existing tests should still pass and pin down the ServeBroken dialogue and the Pattern bytes.